The translator sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Switch cases put the label and the statement on one line. Signatures are wrapped at a narrower width than the rest of the code uses. The files should be brought in line with the project's formatter style, using the wider line limit, a case body on its own line, and sorted includes. Behaviour and output must stay exactly the same, so later diffs show only real changes.

The HTML translator file has three things out of line with the formatter. THTMLTranslator::Encode is a one-statement body spread over three lines. ParagraphStartTag and IsAttributeSupported wrap their parameter lists although the signature fits within the wider limit. The alignment switch in the HTML 4.01 Transitional ParagraphStartTag packs each case label and its return onto one line. The formatter joins short bodies, keeps signatures on one line when they fit, and puts each case statement on its own indented line below the label. I am applying that style to this file and to its siblings together: the XHTML translators, the custom translator's EncodeText, FontSizeStyle and CssAlignedStartTag, and the interface header, whose includes also get sorted. Doing it all at once keeps the tree consistent. Fixing only the lines I touch would leave the mix in place.

This is purely a formatting change. The case values 1, 2 and 3 map to right, center and justify, with default giving no align attribute. That mapping, the DOCTYPE strings and the br and a/target checks all stay exactly as they are. The comment in the XHTML transitional switch must stay in its place above the case 3 label. Existing tests on paragraph tags and encoding should pass unchanged, so no new test is needed. A build plus the current suite is enough to confirm that nothing changed in meaning.